Listing an IMAP folder costs more round trips than it needs. The log-in already sends the log-in, the capability request and the folder open together, but the listing's search then goes out on its own and waits for its own reply. When the caller only wants one listing and is then done, the goodbye is another exchange of its own. On a slow link this makes a simple mail check noticeably slower. The search should travel with the log-in. A caller should be able to say that nothing follows the listing, so that the session ends along with the last fetch. Errors must still report the first command the server refused.

Today `LogIn` queues the log-in, `CAPABILITY` and `EXAMINE` back to back on `m_client`, then takes their replies in order. `List` starts a fresh `m_client.Run`, queues `UID SEARCH ALL` or `UID SEARCH UNSEEN` depending on `wholeFolder`, and blocks on it. Only then does it call `FetchFresh`, which queues and takes the size/header fetches. Ending the session probably happens later, as its own step. So every stage waits a full round trip, even though the search depends on nothing but the settings.

Searching is read-only and its command text is known at log-in time. I can queue it right after `EXAMINE`, using a small `QueueSearch` helper that keeps the command and its larger line limit in one place, and keep its ticket in `m_search`. `List` takes that ticket with `std::exchange` so it is used once. A second listing in the same session queues a new search. The replies are still taken in the order they were queued, so a refused log-in is reported as a refused log-in, not as a failed search. If `EXAMINE` fails, `TakeOpened` throws and the search reply is never read. I still need to check that the client copes with an unread ticket when the session is abandoned. `LogIn` must reset `m_search` and the new end flag, so that a reconnect does not reuse a ticket from a dead session.

For the goodbye, the mailbox interface gets an `EndAfterList` hook, which sets `m_endAfterList`. `List` consumes that flag before `Run`, so it applies to one listing only, even if that listing throws. Inside `List`, I call the existing `QueueFresh` and `TakeFresh` in place of `FetchFresh`. The log-out is queued between them, so it goes out in the same batch as the fetches, and `FinishLogOut` runs after the fetch replies are read. Keeping `FetchFresh` and logging out afterwards would be simpler but would keep the extra round trip I am trying to remove. If the fetches fail, the log-out is left unfinished, which seems acceptable since the session is ending anyway.

The base mailbox interface probably needs `EndAfterList` declared with a harmless default, so other mailbox kinds still build. The callers that do a single check then have to call it before `List`. I also need `<utility>` for `std::exchange`.

A test against a scripted server should pin down several things. The search must arrive together with the log-in commands, before any reply is sent. A refused log-in or `EXAMINE` must surface as that error and not as a search refusal. A second `List` must send a new search. With the end flag set, `LOGOUT` must follow the fetches without waiting for their replies, and the listing must still be complete. Without the flag, no `LOGOUT` should be sent. The flag must not carry over to a later listing.